Large backups spend memory on every entry's name: the archive writer keeps a name for each planned file even though, in most runs, nothing ever asks for it. The writer should stop holding a name per entry and produce one only when an event needs it. The backup's tracking of files in flight must not lose anything because of this. Each completion must still find the file announced for it. A file listed twice must still replace its earlier announcement. A file skipped as unchanged must still drop its own announcement and no other, or restore the one it displaced.

Today cQuorinBackup::preprocessingFile records each announced file in m_run.pending, keyed by entryName. It remembers that key in lastPendingName so skippingFile can undo the announcement when the writer skips the file for RequiredAttributeMissing. fileStatus then takes the Pending back out with status.entryName. That ties the bookkeeping to the entry name, which the writer now wants to build lazily: entries keep a pointer to the proposed name plus the source path, with a name of their own only where it differs from the proposed one past its leading slashes, and the name is made on demand for warnings, replacements and the completed status. The backup already has the source path at every one of these points, and the writer carries it per entry regardless. So I key pending by sourcePath instead and rename lastPendingName to lastPendingPath, along with the comment on the pending hash in the header. The entryName parameter stays because the override's signature needs it, but it goes unused here, so I mark it with a void cast and move the note that the name is already the original path's up next to it.

Keying by path changes two edge cases. A file listed twice under the same path still replaces its earlier Pending, with replacedPending holding the old one. A skip for a missing attribute puts that old one back under the same key, exactly as before. Two different source paths that would once have collided on one entry name now stay as separate pending entries, each completed by its own status. That is probably more correct than letting the second overwrite the first. I still need to check that the sourcePath handed to preprocessingFile is the same string the writer later puts in ZipFileStatus::sourcePath, including for folders whose path ends in "/" and for snapshot copies. Any difference in normalization would make take() miss, and fileStatus would then fall back to an empty Pending and derive the original from the entry name.

Other files must change too. Since entries now point into the caller's list of sources, ZipWriter::run has to keep that list stable for the whole run. It moves m_files out, runs on the moved list, and then appends anything added meanwhile so those files wait for the next run.

A test should cover three things. A file listed twice must end up with one pending entry that completes correctly. An unchanged file skipped for a missing attribute must either disappear from pending or restore the entry it replaced. In a snapshot run, each completion must be recorded under its original path even though the status no longer carries a stored name.